Saving a trace to a path that already holds something other than a regular file currently replaces it. A FIFO, a device node or a symbolic link at the trace path is swapped out for the trace file, and this also happens when such an entry appears while the trace is still being written. Saving to such a path should fail with a clear error, leave the entry and any link target untouched, and leave no temporary file behind. Separately, log records print paths verbatim, so control characters in a path end up raw in the logs.

Today openTraceFile derives tempFileName_ as fileName_ plus ".tmp" and opens it with care: it does not follow a link planted at that name, does not block on a FIFO, and writes only into a regular file. The final path gets no such care. finalizeTrace closes the file and renames the temporary over fileName_, and rename replaces whatever entry is there. A FIFO, a character device or a symlink at the trace path is therefore silently replaced by the trace. For a symlink, the link itself goes, so the user's link disappears. A directory is the exception, because rename already refuses it and the existing FailedRename test covers that case.

I want one check, refusesTracePath, that lstats fileName_. If lstat fails (most often because nothing is there), or the entry is a regular file or a directory, it lets the save go on. Otherwise it records EEXIST through recordWriteError, logs "Not replacing '<path>' by the trace: it is not a regular file" and returns true. I use lstat, not stat, so a link is judged as a link and not by its target. I call the check in two places. The first is at the start of openTraceFile, so a save that is bound to fail does not write a whole trace first. The second is in finalizeTrace after a successful closeFile and before the rename, because a FIFO or similar can appear while the trace is being written. When the second check refuses, the temporary is unlinked, the same cleanup the close-failure path already does. Putting the test only before the rename would also work, but it would waste the whole write on the common case of a path that is already wrong.

I also need to confirm that recordWriteError keeps the first error. If the open is refused, fd_ stays negative and the close path probably records EIO as well. The save should still surface as a failure naming the path, and I expect it to. Alongside this, every log record that prints fileName_, tempFileName_ or traceName goes through escapeControlChars, so a path holding an escape sequence or a carriage return cannot rewrite the terminal or split a log line.

ActivityTrace::save gets a guard of its own. A path containing a NUL would be read by the system only up to the NUL, so the trace would land at a different path. That case should throw std::invalid_argument before anything is written. Its comments and the interface comment need updating to describe both failure kinds.

Tests should pin down the following. A FIFO made after handleTraceStart survives finalize, writeError is EEXIST, no ".tmp" remains, and exactly one ERROR record with that message is logged. At the end-to-end level, a save to a character device (only when running as root), a FIFO or a symlink throws std::system_error starting with "Failed to save trace to '<path>'", the entry keeps its type, and the symlink's target still reads "keep". A NUL in the path throws and creates nothing. A path with control characters still saves and appears escaped in the INFO records.